On the older chips, a 128- or 256-bit floating-point uop that can only run on port 5 (logic operations, blends, conversion halves) loses that port when the model suppresses port 5. The uop then has no port, so the instruction completes on no port and takes no time. Such uops should keep their only port. All other uops should still lose it.

Today avxPortSuppersion passes the uops of a 128- or 256-bit instruction to frags_.Pool().WithoutPort. This happens when ExeStack is 2 or the instruction is in the SIMD imul class. It removes port 1 if avx512Count_ is above zero, and port 5 otherwise. WithoutPort probably drops any uop whose port list becomes empty. For a uop that runs on port 5 alone, this means the uop disappears and the instruction consumes no port. For 512-bit instructions, port 1 removal drops a port-1-only uop, and the updated test expects that to stay as it is. So I only want to change the 128/256 path, not WithoutPort itself.

I'll add a helper, withoutSharedPort, and declare it in the BackEnd class. It calls WithoutPort first, and if the uop count is unchanged it returns that result directly. If the count shrank, it rebuilds the list. Each uop loses the suppressed port unless that port is its only one, in which case the uop stays as it was. The rebuilt list goes through Intern so it stays pooled. The test should check three things. A lone {5} uop at 128 bits stays {5}. A mixed list {0},{5},{1,5} at 256 bits becomes {0},{5},{1}. The 512-bit case {1},{0,5} still becomes {0,5}.